The header comment on the stream rate converter quotes exact benchmark figures: flat band to 19 kHz, 98 dB and 78 dB, 0.4 % of playing time, 1.3 times faster, 4 dB lost at 18 kHz. These go stale whenever the benchmark is re-run or the machine changes. The comment should give the qualitative claim and point readers to where the measured figures are kept.

Right now the comment above the converter declaration states precise measurements: band flatness to 19 kHz, artefacts 98 dB down up to 10 kHz and 78 dB at 20 kHz, a cost of 0.4 % of a block's playing time, and 1.3 times quicker than libsamplerate's fastest converter, which loses 4 dB at 18 kHz. Those numbers come from bench/rate_converter_bench and depend on the run and the hardware. Copying them into the header means they drift out of date without anyone noticing. I'll keep the claim in the header qualitative: the band stays flat to its top, added content is far below the sine, and the cost is about the same as libsamplerate's fastest converter, which loses the top of the band. I'll point to bench/rate_converter_bench for the measuring and bench/README.md for the figures.

That means bench/README.md has to actually hold these figures, and I still need to check that it does and add them if not. The rest of the comment, on continuity across calls and up-front allocation, stays as it is. This is a comment-only change, so no test needs to change.